In a TEXT join, edited copies are made only for stripping lines. Today the "ensure a final line break" and "remove byte-order marks" editing options have no effect on what gets joined. The result is that a file without a trailing line break runs into the next file, and every file after the first still carries its UTF-8 mark into the middle of the output. The inserted separator file is never edited either.

These two options should work on their own and together with stripping. The insert file should get the same treatment as the listed files after the first. The first file keeps its mark, so the output still starts with one. Copies without strips should keep every other byte and the file's own line ends, and should stay fast for large files.

Right now `WriteEditedCopy` takes only `StripCounts`. It feeds the source through `readLines`, which splits on CR or CR LF and passes lines to `EditedCopyWriter`. That writer rewrites every kept line with CR LF. `makeCopyOfRow` always goes through `stripCountsForRow`. So the only way to get a copy is the line model, and the break and mark options have no path through it. To fix this, the copy needs a description richer than strip counts. I'll make it a `CopyEdits` with optional lines, `ensureFinalLineBreak` and `removeByteOrderMark`. I'll keep a `StripCounts` overload so existing callers still work.

When stripping is on, the line model stays as it is. Every kept line already ends in CR LF, so a final break is never missing. The only new thing there is dropping a leading mark before lines are counted. When stripping is off, rewriting line ends would be wrong, because the copy should keep the file's bytes. That means a separate plain path: copy bytes unchanged, optionally drop the leading EF BB BF, and append a line end if the last byte is neither CR nor LF. The appended end follows the file's first line end (CR LF, LF or CR), or CR LF when the file has none. A file that is empty, or holds only a mark, stays as it is.

Reading the mark cleanly needs care. I'll pull the split-on-CR logic out of `readLines` into a small splitter that keeps its after-CR state across blocks. Block reading goes into a shared `readBlocks` that first gathers up to three bytes. A slow source may hand the mark over in pieces, and tiny test block sizes must still fit a whole mark, so the buffer is at least the mark's size. The first line end can also straddle blocks: a CR at the end of one block and LF at the start of the next must read as CR LF.

The plain path should be cheap for big files. Once the writer knows the first line end and the first bytes, it only needs the last byte. For regular files on both sides, I'll stop feeding bytes at that point and let the kernel copy the rest through `copyRest` from the interpreter's kernel_copy header. Then I `pread` the last byte so the writer still knows it, and re-seek the QFile to the copy's end before any final write. Non-regular sources such as pipes just stream everything. This beats running large files through the userspace loop.

Around this, the row's edits come from a public `CopyEditsForRow`. It drops the mark only for rows after the first, so the output starts with one. `CopyEditsForInsertFile` gives the insert file break and mark edits but no strips, and only when it is enabled and one of the two options is on. `makeInsertCopy` writes that copy and repoints `plan.insertFile` at it, and cleanup on failure has to remove it too. Creating the copy with NewOnly should be shared as `createNewFile`. `EditedCopiesNeeded` should decide whether a join uses copies at all; its callers probably need a look.

Tests should compare against a simple reference across many block sizes. They should cover each line-end style with and without a final break, and show that the first line end decides. Also: empty stays empty, a mark alone kept or dropped, a mark followed by text, and CR LF split across blocks. A real join should check "both on" and "both off" and the insert-file case, and that the copies are cleaned up afterwards.